The string and date routines report errors through constants named like E_AD1082_STRING_TRUNCATED and E_AD9998_INTERNAL_TEXT, while everything around them (AdfControlBlock, the ADF_TRUNC_* options, ADF_NULL_BIT) carries the ADF facility prefix. The mismatch makes the codes harder to search for and easy to confuse with other facilities' codes. Callers should be able to name these error codes with the ADF prefix throughout, including the truncation-site table and the internal-error paths. The numeric codes that callers and users see must not change. Only the source-level names do.

Today the shared header defines a block of error codes as E_AD followed by the number and a short tag: E_AD1082_STRING_TRUNCATED at 0x21082, E_AD5013_BYTE_TRUNCATED at 0x25013, E_AD9998_INTERNAL_TEXT at 0x29998, and so on. This file uses them in two places. The first is the Adu_trunc_sites table, where each row pairs a site name such as "move" or "byte replace, piece" with the code it raises. The second is the guard at the top of adu_trunc_apply, which reports an out-of-range site through aduErrorFcn with E_AD9998_INTERNAL_TEXT and the text "adu_trunc_apply site". Nothing is wrong with the values themselves. The problem is only the spelling, which lacks the ADF facility tag that the rest of the interface uses.

My plan is a straight rename to the E_ADF prefix, with the number and tag left as they are. E_AD1082_STRING_TRUNCATED becomes E_ADF1082_STRING_TRUNCATED, E_AD1086_STRING_TRUNCATED_B becomes E_ADF1086_STRING_TRUNCATED_B, and likewise for 5010, 5013 and 9998 in this file. The header keeps every hex value and comment unchanged, so the rename should not alter the behaviour of any truncation site or error path. Each table row keeps its param, bytes, tail, counting and keep fields exactly as before. The only row whose layout moves is "byte move of characters". With the longer name it passes the line-length limit, so the formatter wraps its trailing 0 onto the next line. That is cosmetic.

I could keep the old E_AD names as aliases of the new ones so that nothing outside needs touching. I'd rather not. Two spellings for one code tend to drift apart, and the point is a single searchable name. Instead every user moves in the same pass. The header's whole error block is renamed. The string-routine unit switches its fail, fail_text, WorkArea allocation and adu_record_value_truncation calls. The date unit switches the codes it passes to aduErrorFcn. The date unit also uses names such as E_AD9999_INTERNAL_ERROR, E_AD1012_NULL_TO_NONNULL and E_AD505B_DATE_SECONDS_RANGE, which are not in the block I'm renaming. They are probably defined in another header, which needs a look so that its definitions get the same prefix. Otherwise that unit will fail to compile.

The main risk is a stray old name left in a file I don't touch. A build catches this for compiled code, because the old macros stop existing. Text uses would not be caught: comments, message catalogues keyed by symbol name, scripts. So after the edit I'll search the whole project for E_AD followed by a digit. I also need to be careful that the rename is textual and not numeric. 0x21082 must stay 0x21082, and so on for the rest of the block. A slip there would change what users see.

No runtime logic changes. The table still has ADU_TRUNC_SITES rows in the same order, the site bounds check keeps its comparisons, and the option read from cb->string_truncation is untouched. The row order matters because the site index is positional, so I won't reorder anything while editing.

For tests, the key thing to pin down is that behaviour and codes are identical. A test should walk Adu_trunc_sites and check each row's code against the expected hex value, for example 0x21082 for "move" and 0x25013 for "byte move". It should also drive adu_trunc_apply with a negative site and with site equal to ADU_TRUNC_SITES, checking that it returns the 0x29998 path and sets counted to zero when counted is supplied. The existing truncation tests under the error and warn options should pass unchanged, since they ought to compare numeric codes and not symbol names.